When a full volume refuses a block during a free-space wipe pass, the verification replay still counts that block as written. It then compares data that never reached the file, and every block after it is off. Verification should skip the refused block and still match the blocks that follow.

Today PassStream records every filled block as a run of (length, count) and draws fresh keystream for each one. On replay, nextBlock regenerates each recorded block in order. When FreeSpaceWriter::writePass gets an error from the write, the block stays in m_runs anyway. So the replay returns a block the file never got. Simply dropping it from the runs would not work either: the keystream it consumed would not be consumed on replay, and every later block would be shifted. The refused block therefore has to stay in the record, marked as not written. The replay still generates its bytes into a scratch buffer and then moves on.

I'll turn each run into a struct with a written flag. Written fills only merge into a run that is written. A discard call peels the last block off its run, popping the run if it becomes empty, and appends a single unwritten run. The writer calls it in the error branch. A test should pin down the sequence fill, fill, discard, fill, then replay. It should give back exactly the first and third blocks with matching bytes, then 0.